Some source lines in the debugger code run past the project's line-length limit, and the one in `MonitorBackend::CopyBlock` is among them. They are awkward to read side by side and trip the formatter check. Rewrap them so they fit, with no change in behaviour.

In `MonitorBackend::CopyBlock`, the statement that builds the monitor copy command is wrapped once. Its continuation line ends with `" TO "` and the formatted end address `src + count - 1`, and that line runs long. I break it after the `" TO "` literal so the last `FormatHex4` call sits on its own line, lined up with the other operands. The string stays the same: destination space word, destination address, "=", source space word, source address, " TO ", last source address. The early return for `count <= 0` is left untouched.

The same line-length issue turns up elsewhere: in a test spy's `ReadBlock`, in register printing, in symbol value text, and in a memory-list write loop. I reflow those the same way, sometimes pulling a subexpression into a local. None of this should change behaviour, so the existing tests should pass unchanged. If a test covers the exact monitor command text for a block copy, it pins this down.